The golden search tests only compare the chosen move and value, so a change in how widely each ply searches, or in when a line is extended, goes unnoticed while the answer stays the same. The same holds for the mate search. Record and check per-ply effort counts for both searches, and make the extension test consult every cell a move's source can name.

Today `kouhosirabeN` increments only the total `kensa`. There is no per-ply examined count beside `nodesAt` and `searchedAt`, and the golden file holds only moto, saki and saikou1. I want a `kensaAt` array counted per ply N beside `nodesAt` and `searchedAt`, and zeroed in `prepare` with the rest. The mate search needs the same thing: `sirabeAt` and `kyokumenAt` in `Tume`, reset in `Sikou::erabu` beside `sirabe` and `kyokumen`. The golden rows then carry totals and per-ply columns, so any change to a width, limit, filter or cut-off shows up.

The extension test in `tuika` reads `toripl2[m2]` and `toripl1[m3]` only when `isSquare` holds. That skips a pass, whose source is 0, and probably other non-square cells below 100. Their counts are as valid as any off-board cell's. Drop codes of 100 and above name no cell and must stay excluded, so `m < 100` is the right test. I still need to check that the `Kiki` arrays cover every index below 100. This changes search behaviour, so the golden file must be re-recorded deliberately, and the tests should pin the per-ply counts as well as the move.